The C pass's fallback widens failed runs of the avoidance table with its own copy of the rule the B pass already uses. The two passes should share one definition of this widening, so they stay the same when either one is changed.

Today `widenFailedRuns` sits in the anonymous namespace of the B-pass file. It marks entries -1 in three cases: the gaps of fewer than 19 entries between failed entries, up to 9 entries before the first failure, and a tail of fewer than 9 entries after the last one. `bFallbackForC` in the C pass repeats the same loop inline. I want a single definition. So I move the function out of the anonymous namespace, declare it in the shared header next to `selectAvoidanceMode`, and have `bFallbackForC` call it first. Fixing the rule in only one of the two places would not stop them drifting apart again.

One thing changes in flow. The inline copy returned 1 early when no entry had failed. With the shared void function, `bFallbackForC` instead runs its loop over entries that are not -1. That should skip everything, but I need to check that the function's final return is still 1 in that case. A test should build a table with a few failed entries and check that both passes widen it the same way. It should cover gaps just under and at 20, the first failure near index 0, and a tail just under and at 10.